The Open dialog lists only "Bitmap Files (*.bmp)". A bitmap saved under another extension, or with no extension at all, can't be picked without typing its name. Open should also offer an "All Files (*)" choice so any file can be chosen and loaded.

Right now actOpenBmpExecute runs dlg1 with whatever filter the form resource gives it, and that filter is only "Bitmap Files (*.bmp)|*.bmp". I'm giving the dialog its filter in code just before Execute. The two filter strings become localizable resource strings in the string table, so translations cover them, rather than living as a fixed value in the form. Save gets the same treatment through its own filter. I'm also moving the work done after choosing a file into OpenBitmapFile. A file dropped on the window, or one named on the command line, can then go through the same loading and capacity-status path. When several files are dropped, the first one is opened.

The window test that clicks the Open icon should check the whole filter, "Bitmap Files (*.bmp)|*.bmp|All Files (*)|*". Bitmaps stay listed first, so they are probably what the dialog shows by default. The test's title, default extension "bmp", capacity message and loaded image width stay the same. A non-bitmap chosen through All Files raises an error shown in the default error box, and the old image stays.